The check that warns about calibration factor values far beyond their history in the service records only runs for command-line stores. When a technician stores factors from one of the windows, nothing compares the values with the records, so a mistyped or implausible factor can be written without any warning. Windows should get the same judgement the command line already applies, with the same warning lines. The calibrator should still be asked to identify itself only when the records can actually say something.

Today `Run::guardChanges` does all the work itself. It opens the `RecordStore` from the `Records_Database` setting and returns early when there are no changes or the store mode is `Off`. It asks the DVM for `Identify()` only when no identity was passed and the store has calibrators, and parses the serial. It then turns each numeric change text into a `ProposedFactor` and calls `FindUnusualValues`, noting each result's `line()`. None of this can be reached from the window code, which stores factors through the shared context.

I'll move the judgement into a function next to `FindUnusualValues`. It takes the store, a callable that yields the `*IDN?` reply, and the values as `RecordValue`s, and returns ready-made lines. The callable keeps the instrument query lazy: it runs only after the function sees numeric proposals with a range above 0, a store that is not `Off`, and at least one calibrator. `guardChanges` then maps its changes to `RecordValue`s and passes a lambda that uses the given identity or falls back to `m_dvm.Identify()`. Because the identity is no longer reassigned, it becomes a const reference, and this file no longer needs `Recorder.h`. In main, the recorder's store is wired into the context as a store guard that calls the same function with the window's DVM. Probably every window store path still has to be checked to see that it consults that guard.

There are small behaviour shifts. Values with range 0 are now skipped. An explicitly given identity no longer leads to a lookup when the store holds no calibrators, and an empty or all-non-numeric change list never touches the DVM. Tests should pin these down: non-numeric texts pass, `Identify` is not called when the store is off or empty, and the command-line output and `--accept-unusual` handling are unchanged.